The launch description that the child-process helper takes is called `Spec`. The name is too generic. It reads like a test spec or a format spec, not like the set of instructions for starting one process. Please give it a name that says what it is: the plan for how a child gets started. Callers and tests should read naturally with it. The starting behaviour must stay exactly the same.

Today `Process::Start` fills a `child::Spec` from the `Launch`. It sets argv from the program and its args, and builds the environment by copying `environ`, filtering some entries and appending `launch.env`. It opens the output file with O_APPEND and O_CLOEXEC. Stdin is null, stdout goes to that fd, and stderr follows stdout. It also sets ownGroup, defaultSignals, uid and limits, then passes all of this to `child_.Start`. The only problem is the type's name. I am renaming the struct to `Plan` in the child header and changing `Child::Start(const Plan& plan)` to match. Inside `Start`, every `spec.` access becomes `plan.`. Fields, defaults and order stay the same, so the designated initializers in the tests keep compiling.

I am choosing a plain rename and not adding a `using Spec = Plan` alias. An alias would let the old name linger, and every caller is in the tree and can be updated in one go. Those callers are this file, the Spawn helper, the Go sibling peer spawner and the child tests. Each local variable `spec` becomes `plan` so the code reads the same way throughout. A leftover reference to the old name anywhere would fail to build, so a full build is probably the main check. I'd still grep for stray `Spec` mentions in comments. The existing child tests cover pipes, environment, exit codes and unrunnable programs, and they should pass unchanged apart from the type name.